When the PNG decoder gets a file it recognises as a PNG but yields no pixels, the caller learns nothing beyond "no pixels". A bad CRC, a truncated chunk, a failed inflate and an unsupported bit depth all look the same. The caller should be able to ask why the last load produced no pixels and get a readable description of the cause. That helps with diagnostics and with tests.

Today LoadStream/LoadFile return only whether the input is a PNG. LoadFile folds a too-small file, an oversized file, a failed seek or read and a bad signature into the same `return false`. loadBytes returns true but silently skips decode when walkChunks fails, when there is no IHDR, or when there is no IDAT data. The parser also resets itself by assigning a fresh cPNGparser over `*this`. That would wipe any setting the caller made beforehand, such as which pixel kernels to use.

So I'll keep a failure reason on the parser, with a `fail()` helper that records it and returns false. I'll add a `reset()` that clears per-load state but keeps configuration like `m_kernels`. The helper lets the early-exit paths stay one-liners. I'll also keep zlib's status and the built-in inflate's code, so an inflate failure's description can carry both.

There is one edge in LoadFile. The signature matches, but reading the whole file then comes up short. The input is a PNG by then, so I destroy the caller's DIB, record a read failure, and return true. When the system image service decodes the file, the reason stays none.

walkChunks, decode and the ICO parser, which holds a PNG entry's reason, need their failure points wired as well. Tests should build one broken PNG per reason and check the recorded failure. The fuzzer should assert that pixels exist exactly when no reason is kept, and that every description is non-empty.